Several display tests each repeat the same six-step sequence to put open files on a click screen: ignore filters, set 100 ms units, set the time scale, seek all files, set the pending screen start, and draw. Copies can drift apart. Tests should share one helper for this setup.

In ClickRateReplayTest, after Open, the setup sets files::Filters.IgnoreFilters to true and display::DisplayTimeUnit to td100Ms. It then calls SetTimeScale, GoToTimeInAllFiles(S, 0) and sets PendingScreenStart to {S, 0} before DrawClickScreen. The clip listings test and the fault matrix preparation do the same thing word for word. If the sequence ever has to change, for example a new step before drawing, each copy has to be edited.

I'll put the helper in the headless program support, beside ForgetProgramState. It takes a files::tRecTime start. One value then drives both the seek (Mn and FiveMuSec) and PendingScreenStart, so they cannot disagree. The support header then needs RecTime, and its source needs the ClickScreen, TimeUnits and RecordStream headers. Here I include HeadlessProgram.h and replace the block with one call using {S, 0}. The existing replay expectations should still pass unchanged, which checks that the behaviour is the same.